Several test suites each carry their own private helper for making deterministic file contents: two hand-written linear congruential generators with different constants and seeds, and two identical copies of a Mersenne Twister byte generator. A link-level test helper for the same purpose already exists, but it sits in an unrelated harness header. The copies drift apart and make it unclear which generator a test depends on. All upload, end-to-end, terminal and connect-sequence tests should draw test file data from one shared, deterministic source. Every test should keep checking exactly what it checks today.

Right now the upload thread tests and the upload end-to-end tests each define a file-local RandomBytes(size, seed). Both seed a std::mt19937 and fill a std::string one byte at a time. The terminal tests and the connect-sequence tests each define their own SampleData(size), a std::vector<std::uint8_t> built by a linear congruential step. The two versions use different multipliers, increments, start states and shifts. There is also TestFileBytes(size, seed = 1), but its declaration sits in the link harness header next to DataFileFrames, so nothing outside the link tests thinks of it as a general utility.

No test relies on a particular byte pattern. Each one writes the generated data to a file and then compares what arrives with a fresh call to the same generator, or splits it into expected frames. So the generators are interchangeable. What matters is that a given size and seed always give the same bytes. LastFrameTest depends on that directly: it writes TestFileString(100, 5) to disk and later calls it again to count the frames it expects. The terminal test does the same when it compares the simulator's received file with TestFileBytes(30000).

I want a single support header, support/test_data.h, that owns TestFileBytes and adds TestFileString for the tests that handle files as std::string. I considered keeping RandomBytes and only moving it into the header, but then two generators would still sit side by side. It is better if the string form and the vector form yield the same bytes for the same arguments, so TestFileString should probably be built on TestFileBytes rather than on its own engine. The link harness header drops its declaration and includes the new header, so existing callers keep compiling unchanged. The definition probably lives in a harness source file today, so I still need to check where it is and move it next to the new header. The build file probably needs the new source listed too.

At the call sites, the string-based tests keep their explicit seeds (1 through 8, 11 and 12, and c.size for the parameterised frame test). That keeps the files within one test distinct, which matters in ProgressRunsFromZeroToTheLengthForEachFile and the end-to-end test where two files go out together. The two SampleData users called without a seed, so they now get the default seed of 1. That changes their actual bytes, but their expectations are computed from the same call. The sizes stay exactly as they are, including 3 * 1024 * 1024 + 17, the 6 + 64 * n header-plus-chunk shapes, and the parameterised sizes. Those sizes, not the content, are what exercise the frame boundaries.

Edge cases to keep in mind: a zero-size request must return an empty result and not misbehave. The frame arithmetic in LargeFileArrivesWholeInOrder, 1 + (size - 6 + 63) / 64, depends only on length. The bytes should still cover the full 0–255 range, including CR, LF and zero bytes, so the frame tests keep exercising binary content and not just text. With the local helpers gone, <random> may no longer be needed in these files, but I'll leave includes alone unless something else also stops needing them.

For verification, the existing suites are the real check. Every test that wrote generated data and compared it must still pass, since each comparison goes through the shared generator on both sides. A small test in the support area could also pin down that the helpers are deterministic: the same size and seed give equal output, different seeds give different output, the string and vector forms agree byte for byte, and the requested length is returned exactly, including zero.